The menu window's loops over its button table, its link table and its shape list use hard-coded counts of 3 and 2. If an entry is added to or removed from one of these tables, a loop silently stops short or reads past the end. The counts should follow the tables themselves, so each table can be edited on its own without hunting for magic numbers.

Right now buildButtons walks kButtons with a literal 3, buildCaptionStrip walks kLinks with a literal 2, and BReset walks m_shape with another literal 3. Each number only stays correct while someone remembers to update it next to its table. I'll derive the bounds from the data. The tables are probably plain C arrays, so std::size gives their length at compile time; that needs <iterator>. The other file in this change moves its tables from std::array to plain arrays and also uses std::size, so the style matches.

For BReset the bound should come from m_shape.size(), because that is the container being indexed. I keep the int loop variables so the comparison against m_resaltado and the existing static_cast stay unchanged, and I cast the size to int to avoid signed/unsigned warnings. I should still check how m_shape is filled, since it probably has one entry per button. A test should confirm that each button and link in the tables is created with the right object name. It should also confirm that BReset resets every shape except the highlighted one.